The cable and breaker calculation still passes some impossible figures off as real ones. A fed-panel power factor above 1 is repeated on the row as if it were valid. A zero typed or stored with a minus, such as "-0", is shown with its minus. A breaker table with a negative operating multiple, whether damaged or mistyped, still has an ATMS derived from it. What I want: an impossible power factor shows "-", the usual mark for a missing figure. A negative zero shows as plain 0. A negative multiple gives no ATMS at all. That way every result on the row can be trusted.

Today the `shown` lambda in CalcCableAndBreaker replaces a fed-panel cell with "-" only when `CellValue` returns NaN. It is applied to z, a and t, but not to pf. So a power factor of 1.5 goes through untouched. A "-0" also goes through untouched, because it reads as a valid zero. Separately, `BreakerDelta` returns whatever number it parses from the maker's delta table. A "-" cell is deliberately read as 0, but a negative cell comes back negative, and the ATMS is then computed from it.

I'll give `shown` an upper bound per figure. It is infinity for z, a and t, so nothing changes for them there, and 1.0 for pf. Exactly 1 still passes. When the value is zero and the trimmed text starts with '-', I drop the minus. This matches what the grounding pages' Echo and QuantityText now do with "-0", so both calculations present it the same way.

For the negative multiple I return `NO_VALUE` rather than 0. 0 is already the deliberate reading of "-", and folding a corrupt cell into that case would hide the fault and could still feed a figure downstream. I still need to check that every caller of `BreakerDelta` treats `NO_VALUE` as "no ATMS" and not as an ordinary large or small number.

Tests should pin down these cases:
- pf 1.2 shows "-".
- pf 1 and 0.85 are echoed unchanged.
- "-0" and "-0.00" in z, a, t or pf show without the minus.
- An empty cell stays empty.
- A maker table with a negative delta yields no ATMS, while "-" still reads as 0.